The setup program's script names the folder of each installed file as an absolute path into the tree the program was built in. A build made from the program's own folder therefore still depends on that tree, and the distribution cannot be made anywhere else. Each file's source folder should instead be named relative to the folder the program sits in, so nothing built names the tree. The script test should check this. The long `-b` build run of the real program should live in its own test file, away from the tests that read the main window and the language tables.

Today the main-window test walks every file component of the script. For each one it checks the component types, checks the help flag for `.html` files, and checks that `QDir(file->IncludeFromDir()).filePath(file->FileName())` exists. That existence check passes whether `IncludeFromDir` is absolute or relative to the working directory, so it never notices when the script bakes in a path from the build tree. That is the real problem. The built program carries a location that only means something on the machine and in the checkout it came from.

The fix I want is for the script to name each include folder relative to the program's own folder. I considered resolving relative paths against the working directory, which is what `QDir` does by default. That ties the build to wherever it happens to be started, and the old build test deliberately ran the program from `qxtest::TempRoot()` rather than from its own folder. The program's folder is the one place that is fixed with respect to the files it ships. So the test asserts `QDir::isRelativePath(file->IncludeFromDir())` and then checks existence by joining `QFileInfo(QX_VELMIO).absolutePath()`, the include folder and the file name. I keep the separate `ProgramFile(files[i])` check as it is. How the program itself resolves the relative folder at build time still needs a look in the engine. The test only pins down the script's contract.

The `VelmioBuild` test that runs `velmio -b` goes to its own file. It copies the program and its `library` folder into a temp setup folder, writes a `BUILD.INF` naming the dist folder, and waits up to ten minutes for the process. It then checks that `setup.exe`, `setup.1` and `files.1` exist, and that `files.1` holds every script file plus `uninstall` exactly once and byte for byte. That is a slow process-level test, unlike the in-process form and language checks here, and it belongs beside the other build tests. With relative include folders, the copied program in the temp setup folder can probably no longer find its sources unless the build test also places them beside it. So when the test moves, that setup needs another look rather than being carried over unchanged.

Moving the test out leaves some includes unused here: `QElapsedTimer`, `QProcess`, `QSet` and `<cstdio>`. They go. The file's header comment should say it covers the main window and the language tables, and point to the new home of the `-b` build. `TOndxCompress` and `TlzhFileStats` were used only by the build test. Whether their headers are still needed here is worth checking before trimming further.

For edge cases, the separator is joined by hand with `QLatin1Char('/')`. An include folder of `.` or one with a trailing slash still resolves correctly. An empty folder would fail `isRelativePath`'s intent only loosely. It is relative, and it resolves to the program folder itself, which is acceptable. A folder starting with `..` would pass. That is fine as long as it stays inside what ships with the program.

The test should pin down two things for every file component. The include folder is relative, and the file exists under the program's folder joined with it. Together those say the script no longer carries the build tree's location, and that the files are still where the program will look.